After a restore run leaves some items failed, opening the Restore page rebuilds the library and re-reads the held request, and the status then says only "Restore ready". The user loses the "N of M item(s) saved; K need attention" count and the failure reason. A ready request with failed items should keep showing its last run's outcome until the user deals with those items.

Today `refreshActiveRestoreRequest` asks the coordinator for the held request, or for the account's active one, and stores whatever the backend returns. The backend knows nothing of the local run's per-item failures, so the refreshed request comes back plainly ready. In the path that finds an active request, the workflow picks `partlySavedMessage` when `failsTransfers` holds. The held-request path goes through `restoreMessage`, which only maps status and preparation estimate to text, so the status falls back to "Restore ready". The "3 saved, 2 failed, then refreshed" test case currently expects exactly that.

My fix is to merge the stored outcome of the last settled run into the request inside both worker lambdas, through the transfer engine, before it reaches state. Then `restoreMessage` itself checks `failsTransfers` and returns `partlySavedMessage`, and the special case in the active-request branch goes away. With this, every caller that derives text from a request agrees, instead of one branch doing it ad hoc. The paused-transfer display should apply only when no item failed, and I document that.

Tests should pin three things. The refreshed case shows "3 of 5 item(s) saved; 2 need attention" in the attention tone. A rebuild after opening the page keeps that message. A retry with the faults lifted then saves the remaining items.